There is no way to open a native library from a script: `load` takes a string! or file! only as source text or data, so no library! value can ever exist, and `make routine!` cannot work without one. `load/library` should open the named string! or file! as a native library and return it. When foreign-function support is absent from the program, it should fail with a cannot-open error naming the source.

Today `load_load` switches on the source type. A string! goes to `load_text` and a file! is read from disk. The `load` row carries no refinement names, so `/library` cannot even be given. The foreign-function side now lives behind `g_foreign` in core/foreign.h, and `make routine!` elsewhere expects a library! value, so `load` has to be the way to get one. I'll add a `kLoadRefs` with "library" and attach it to the `load` row in `rows`. At the top of the native I'll check for a String or File source with `/library` given and hand it to `g_foreign.open_library`. If that hook is null I raise `CannotOpen` with the source text rather than crash.

I'm handling this inside `load` rather than as a separate native because users write `load/library`. Other types given `/library`, such as binary!, fall through to the normal switch and are loaded as data. That is probably acceptable, but it is worth a look. Tests should cover three things: `load/library` returns a library! when the ffi layer is present, it raises `CannotOpen` naming the source when the layer is absent, and plain `load` of a string or file behaves as before.